Nothing observing the activity indicator manager is told when its activity count changes, or when its indicator visibility changes along with it. An observer of isNetworkActivityIndicatorVisible that wants to follow requests starting and finishing hears nothing. Every change to the count should announce both the count and the visibility. This includes a decrement that stays at zero, and it should hold whether the change comes from a request notification or from a direct call.

Today setActivityCount, incrementActivityCount and decrementActivityCount each change activityCount_ inside synchronized(this, …) and then call scheduleUpdate. That call only queues work on the main queue through a weak reference, to update the application's indicator. No property-change announcement is made anywhere, so observers registered with addPropertyObserver never hear about it. I will rename scheduleUpdate to countDidChange. It first calls didSetProperty for "activityCount" and then for "isNetworkActivityIndicatorVisible", and after that does the same main-queue scheduling as before. The announcements happen after the synchronized block returns, so observers run outside the monitor. That matters because an observer probably reads isNetworkActivityIndicatorVisible, and that read depends on the count. I will also declare the dependency by overriding keyPathsForValuesAffectingValueForKey so that "isNetworkActivityIndicatorVisible" depends on {"activityCount"}. The header needs the matching declarations, and the runtime header has to be included.

A test should walk through the request start and completion notifications and the direct increment, decrement and set calls, including a decrement at zero. For each step it should check that exactly the two announcements arrive, in order, with the visibility already correct when read inside the observer. It should also check that a start notification whose object is not a task announces nothing.